The RGB565 filtered-stretch test only ever feeds random source pixels. The bilinear row mixing is gaining a shortcut for rows whose upper and lower source words are each one value across the row, written as a fill or a blend of one colour. Random data almost never produces such rows, so the test cannot show that the shortcut matches the per-pixel form. It also cannot show that the shortcut stays off when one pixel differs. The test needs uniform sources, and near-uniform sources that differ in exactly one place, for every operation and alpha it already covers.

Today FilteredStretchEqualsThePerPixelForm runs 120 cases. Each case has a random source rectangle, a destination size that is sometimes wider than a strip of columns, a clipping offset, and the four global alphas 255, 128, 1 and 0. Every operation fills the source and alpha bytes randomly. For the keyed operation, op 1, about one pixel in six becomes the key 0xF81F. The result is compared byte for byte against ReferenceStretch. Because the data is random, a row of identical words essentially never occurs.

The row mixer is getting a new callback. When every word of the upper mixed row is one value, and every word of the lower one is another, it can write the destination row as a fill or as a one-colour blend. It calls PutOne, which fills at coverage 255 and skips at 0. Whatever decides that a row is constant is the risky part. If it looks only at the first and last sample, or misses the right-hand neighbour the bilinear filter reads, or ignores the alpha bitmap, a row that is almost uniform gets the wrong colour. So the test needs sources that take the fast path and sources that come within one pixel of it.

I'll keep the 120 random cases as they are and add 20 cases for each non-random content, named in an enum so failure messages can say which one failed. ONE makes the whole bitmap one pixel with one coverage. ROWS_OF_ONE draws a new pixel and coverage for each row, so neighbouring rows differ and the upper and lower values are not equal. ONE_IN_RECT puts the uniform pixel only inside the source rectangle. Outside it the bytes stay random, or become the key for op 1. The filter may read one column or row past the rectangle, and that differing neighbour must still be mixed in. ONE_BUT_LAST_COLUMN, ONE_BUT_LAST_ROW and ONE_BUT_ONE each flip one bit of one pixel inside the rectangle, and one bit of its coverage. The flipped pixel sits at the last column, the last row, or a random spot. Those are the places a careless uniformity check would skip.

A few details matter. Coverage should often be exactly 255 or 0, since those values take their own branches, and otherwise be random. For op 1 the uniform pixel should sometimes be the key itself. For op 4 the coverage has to live in the pixel's top byte, because that operation takes alpha from the ARGB32 word. The A8 bitmap is written in every case, which does no harm for the operations that ignore it. The pixel size is 4 bytes for op 3 and above and 2 below. The random key sprinkling for op 1 must stay limited to RANDOM, or it would break the uniform rows.

The flipped bit in the odd pixel is chosen over the full pixel size. For op 4 it can therefore land in the alpha byte, which is the point. The odd pixel's position uses rng() % uiSW and rng() % uiSH, and both are at least 1, so the position is always inside the rectangle.

The failure message will now include the content index. The ARGB32 bilinear test and the constant-row callback in the stretch header probably change alongside this. The test still compares whole destination buffers, so pixels outside the destination rectangle are also checked to be untouched.